The dialog code keeps a per-thread registry of running dialogs, and that registry is a thread-local object with a destructor. That ties the module's lifetime to every thread that ever showed a dialog. On Linux it keeps the module from unloading. On Windows the destructor can run at thread exit after the module is already gone, which crashes the host. Dialogs must keep getting their messages routed to the right instance, including nested modal dialogs. After that, nothing the dialog machinery leaves behind per thread should need cleanup at thread exit.

Today `DialogProc` keeps a thread-local `std::map` from `HWND` to `CDialog*`. `WM_INITDIALOG` records the dialog from its `lParam`. Every later message looks the window up, and a miss returns FALSE. `WM_DESTROY` erases the entry. The routing is fine. The problem is the container itself. A thread-local `std::map` has a non-trivial destructor, so the runtime registers a per-thread cleanup that points into this module. On Linux that pins the module. On Windows that cleanup can run after the module is unloaded.

I could keep a map behind a thread-local pointer, allocate it lazily and free it when it empties. That brings back allocation and a cleanup step for little gain. Instead I keep only a plain thread-local `CDialog*` with no destructor. I chain the running dialogs through a new `m_pNextRunning` member on `CDialog`, newest first. A thread rarely has more than a few dialogs open at once, so a linear search per message costs nothing. Linking happens when `WM_INITDIALOG` arrives. Lookup walks the chain by `m_hWnd`. Unlinking walks pointer-to-pointer, so it can remove a dialog from the middle as well as the head, and it clears the dialog's link either way.

There are edge cases. With nested modal dialogs the inner one sits at the head and the outer one stays reachable behind it. If dialogs close out of order, the middle removal handles it. I also unlink in `DoModal` after `DialogBoxParamW` returns, before clearing `m_hWnd`. That way the list never holds a dialog object that is about to go out of scope, even if `WM_DESTROY` was never routed to it. Unlinking a dialog that is not in the chain is harmless. Each thread keeps its own chain, as the map was per thread before.

The header needs the new member, and it has to be public because the helpers in the anonymous namespace read it. Other globals in the module with destructors probably need the same treatment. The content cache, for example, with its path string and its mutex, is moving into the app object; I should check what else remains. Tests should cover several things. Nested modals must route `WM_COMMAND` to the correct instance. The chain must be empty after every `DoModal` returns. Messages arriving after `WM_DESTROY` must fall through to FALSE. A thread that showed dialogs must exit cleanly after the module is unloaded.